The main window today only draws the keyboard picture and switches layers. Almost none of its command buttons work. Switching the language, reading the key-press counters, opening help, minimising to the tray, saving and opening a profile, writing keys and reading everything from the keyboard all do nothing. The program also never checks at start that the keyboard is connected and free, and it does not notice when the keyboard is unplugged while running. The window should become the program's main loop. It should open the keyboard at start, say why and quit if it cannot, end cleanly if the keyboard goes away, and make every button do its job.

At present CTarnDlg derives from KeyboardPictureDialog. It keeps only the config reference and the info box, and its OnCommand handles the layer buttons, language, exit and restore-defaults ids. The application constructs the window, sets the icon and runs exec(). Nothing opens the device first, so a missing or busy keyboard goes unreported. Nothing listens for device removal either. The remaining command ids, 86 through 96 apart from 89 and 92, have no handlers. The window has no tray icon and no way to report how it closed, so the caller cannot tell a normal exit from "keyboard unplugged" or a tray-menu exit.

I want the dialog's modal run to be the main loop and to record why it ended. I plan an Ending enum with these values: Running, Exit, KeyboardMissing, KeyboardBusy, KeyboardUnplugged and TrayMenu. EndedBy() exposes the value and End() sets it. Initialise() opens the keyboard and asks for its version, returning false after telling the user, so Run only calls exec() on success and then reads EndedBy(). The device watcher signals through a public OnDevicesChanged slot rather than the dialog polling, because the application owns the watcher and can point it at the emulator. Each button gets its own private method: SwitchLanguage, ReadCounters, OpenHelp, MinimiseToTray and RestoreFromTray, SaveProfileAs and OpenProfile, and RunKeyOperation. Device work goes through the progress dialog via RunDeviceOperation. It returns an optional<bool> so that "cancelled" stays distinct from "ran but a call failed".

I also need to handle several edge cases. A double click could start two device operations, so I add a click-guard QTimer. Closing the window or pressing Escape must go through ConfirmExit instead of silently rejecting, which means overriding closeEvent and keyPressEvent. Messages differ by model. Tell picks the icon for models 2 and 3. The keyboard's own troubles use TellWithTitle: OK only, the program title and no icon, for every model. Caption builds the title from the model name. HelpFilePath is public so tests can find the help file beside the executable. The tray icon and menu need a destructor to clean them up. The application must install the window-message poster before creating the window.

Tests should drive the window through Command(id) on an emulated keyboard with scripted prompts. They should check that no keyboard ends with KeyboardMissing and "Keyboard is not connected!", and that a keyboard whose reads fail ends with KeyboardBusy and its message. They should also cover unplugging during the run, exit confirmation, the tray round-trip, and counters and profiles round-tripping. Teardown must wait for device workers before resetting the emulator.